The grid tests keep reimplementing the same helpers, such as column descriptions, reading the header's texts, building a sectioned grid and reading the texts of a popup menu. The copies drift apart and make each test longer. The wanted outcome is one shared set of grid test helpers that every grid test uses, so the tests read more briefly and behave the same way.

In FilterListTest's header-menu test I first assert that exactly one popup menu was shown. I then walk PopupMenusShown()[0].items into a vector of strings by hand and compare it with the expected item list. The same idea recurs in other grid tests, alongside hand-rolled Column builders and HeaderTexts loops over HDITEM. I am moving all of these into a shared grid test support header under a gridtest namespace. Here I call gridtest::MenuTexts(m_driver) and compare its result with the same ten texts, separators included, in the same order.

I have to make sure MenuTexts still guards the case of no menu, or of more than one menu, instead of indexing blindly. The size check disappears from this call site, so the helper should probably fail or return something that cannot match the expected list. The other assertions stay as they are: the exact-match flag gets set, and Shown() becomes A and C. The test still pins the full menu contents and the refiltering.